The results window's winner and portfolio lists keep every cell as a formatted text string, and each visible date is stored a second time as a hidden "YYYYMMDD" text so it can be sorted. A long simulation can add a million winner rows, and at that size the lists hold far more memory than the numbers behind them need. The lists should hold rows compactly, with cell text made only when a cell is shown, while sorting, date order, row keys, hidden columns and the text users see stay as they are today.

Today the results form builds `lvwWinners` and `lvwPortfolio` from header–width pairs. Each list also gets a `sortColumnFor` lambda that sends a click on a visible date column to its hidden twin. For winners, column 0 goes to 18. For the portfolio, 0 goes to 12, 3 to 13 and 8 to 14. Rows arrive as `QStringList`s of already formatted text. `frmMain::Winner` formats close, RSI, volume, BB distance and the rest into strings, and then adds the acquire date a second time as `FormatYYYYMMDD` text for the hidden column. Every cell is a separate string, so memory grows with the number of cells times the cost of a `QString`. With the hidden sort date repeated on every row, a large run costs much more than its data.

The fix is to let each column say what it holds, so the list can store numbers as numbers, dates as day numbers and texts as ids into a shared pool. I give each column a `CellKind`. The kinds follow today's formatting. Date and the portfolio's purchase and release dates are dates. Position, symbol and market are text. MA%Diff, RSI, volume, the index RSI/MA values, shares and moving average are wholes. Close, MACD, price and volume change, cost, acquire price and G/L are numbers. BB Dist and RSI Ch. were printed with `FormatSingle`, so they become singles. The two-decimal rounding of the close price stays with the caller in `frmMain::Winner`, which will hand over `rt::Round(stock.ClosePrice, 2)` as a number.

The hidden sort-date columns become `kSortDate` columns that name the column whose date they write: 0 for winners, and 0, 3 and 8 for the three portfolio ones. They store nothing and produce "YYYYMMDD" text on demand. That same declaration tells the list which hidden column a click on a date column should sort by. I could keep the `sortColumnFor` lambdas next to the new kinds, but then the mapping would live in two places that can drift apart. Deriving it from the column definitions removes the lambdas and leaves one source of truth. Widths, headers and the zero width of the hidden columns stay the same.

There are some edge cases. G/L is left blank for a stored winner, so empty cells must stay distinct from zero. The kSortDate text of an empty date presumably needs care as well. `SetKeyColumns({0, 1, 2})` stays. Those columns are a date and two texts, which the new key-part scheme supports, so the Trade stage can still name a row by day, side and symbol. Texts like "05" can no longer exist as such, because a whole number prints as "5".

Other code has to follow. `frmMain::Winner` will build typed cells instead of strings. The portfolio's row producers probably need the same treatment and still need a look. Anything that called `SetText` or read `sortColumnFor` as a member has to move to the new accessors. The window tests build `QStringList` rows with hand-written sort dates and must switch to typed cells.

The tests should pin down the following. A click on Date orders rows by real date and flips on a second click. The hidden column reads "20040105" for a row dated 1/5/2004. `SortColumnFor` still maps 0, 3 and 8 to 12, 13 and 14 and leaves 4 alone. Column 14 is hidden and 11 is not. A row added while the list is sorted lands in its sorted place. Clearing the list turns sorting off and empties it.